Every call that sends a kept checked shim builds a fresh copy of it just to mark how it travels: by name, whole with the check by reference, or whole with the check's code. That costs work on every call. Each way of sending should be built once per kept shim and reused, and a call still must never see how another call sent it.

Today `KeptShim` holds one `checked` object. `kept_shim` builds it, tags it with a random `_kept` name, and then the sending path probably calls `sent_copy` on every call. `sent_copy` makes a bare instance through `tp_new`, copies the shim's `__dict__` into it and sets `_named` and `_by_reference`, so that one call's flags never leak into another's. Only three combinations are ever used, so redoing this copy on each call is wasted work. I will make all three when the shim is kept and store them in the struct. I will rename the helper to `travelling` and move it above `kept_shim`. The `_kept` name has to be set on the checked shim before the copies are taken, so each copy carries it. After that, `checked` becomes a local and the struct no longer stores it.

Because these objects are never changed once made, calls can share them without one call seeing another's flags. Each kept shim now holds three shim copies instead of one object. The number of kept shims is still capped by `kKeptShims`. The GC traverse in `ExecutionState` must visit `by_name`, `whole` and `with_code` instead of `checked`, or they would escape cycle collection. The part of `run_checked` that chooses a variant still needs its own look. Tests should check three things: each way of sending carries the right `_named` and `_by_reference` flags and the `_kept` name; repeated calls get back the same object; and a call in one mode has no effect on a call in another mode.